The WaveNet benchmark reports stereo as a single number for each kernel and dilation scale. Stereo can now take a layer two ways: through the variant's two-channel kernel, or through its one-channel kernel run once per channel. The engine picks one per processor. The benchmark cannot show which way was picked, and it cannot compare the two. I want each stereo case measured three times: the way the engine chose on this machine, and each way forced. Each label should name the way that ran. That lets us check the automatic choice against real timings.

Today BM_WaveNet takes three arguments: kernel, channels and dilation scale. It sets its label from those before the engine is even loaded. kernelArgs loops scale, then channels, then kernel. So a stereo row measures whatever stereo path the engine settled on when it was constructed, and the label does not say which path that was. Now that the engine times paired against split once per process and variant, a stereo row without that information cannot be read. The benchmark should also let us time both paths directly, to judge whether the timed choice is right.

I'll add a fourth argument. It is 0 for the engine's own choice, 1 to force paired and 2 to force split. After the kernel availability check, a nonzero value calls setStereoPath. That call returns false when paired is asked for and the variant has no two-channel kernel. In that case I skip with an error instead of timing the split path under a paired label. The label has to move after this point, because only then is engine.getStereoPath() settled. I'll print its name through getStereoPathName and mark path 0 as "(chosen)". Building the label from the engine's reported path, not from the argument, keeps the label honest.

Mono rows get only path 0, since the path means nothing for one channel. I'll restructure the loops so each kernel at a given scale emits one mono row and three stereo rows. The scalar variant probably has no two-channel kernel, so its forced-paired row should simply skip. Whether the paths give the same output is pinned by the unit tests, not here. The benchmark only needs to label and skip correctly.